The review pane's Fix button can apply a stale change. If I type on a page and then press Fix without leaving the field, the confirmation and the value written come from the finding as it was before my typing reached the return. Fix should offer and apply the change that the review gives for the return as it stands at that moment. If my edit already cleared the finding, or it no longer has a fix, nothing should be asked or changed. The button also needs a descriptive name for screen readers.

Right now `ReviewPane::applyFix` copies `*finding.fix` into a local `Fix` before calling `window_.Recalculate(true)`. The copy is needed because recomputing refreshes the findings, so the `finding` reference may not be valid afterward. But that copy was made before the page text reached the store. Its value can be wrong for the current figures. The confirmation message also uses `finding.text`, which can describe numbers that have since changed.

My plan is to copy the whole `Finding` first, then run `Recalculate`. After that I look for the matching finding in `findings_`, matching on id, page, copy and line, and take its `fix` and `text`. If there is no match, or the match has no fix, the method returns false before any prompt. That covers the case where the user's own typing fixed the problem. The address check, the `warningOkCancel` question and `ApplyFix` then all work from the fresh fix. I prefer this to building a fix again inside the pane, because the review stays the only place that decides what a fix is. If two findings share all four keys, `std::find_if` takes the first. That is probably fine, but it is worth a look. I also give `fix_` an accessible name, since its label "Fi&x" says little when read aloud.

A test at the pane level should type a new figure and then press Fix. It should check that the prompt and the value written reflect that figure. It should also check that a finding cleared by the typing gives no prompt and returns false.